When a probe cannot run during a bus scan, for example because a kernel driver holds that address, the scan counts the address as not acknowledged. It shows up as silent. Such addresses should be reported as unprobed, with the reason the first one failed. This stops a user from concluding that no chip is there.

Today probeAddress turns a transfer result into one of three answers: SdaStuckLow, Acknowledged if the first sent byte carries ack == 1, and NotAcknowledged otherwise. When the adapter itself reports an error, such as a busy address or a partial run, nothing on the record is acked. The probe therefore falls through to NotAcknowledged, and the error is lost. I want a Failed answer that probeAddress returns whenever the record's adapterError is set, ahead of the other checks.

In scanAddresses, a failed address should not end the scan the way a stuck SDA does. Other addresses may still answer, so I only collect it in a separate failed list. For the first failed address I also record device.lastProblem(), so callers can say why without keeping every message. The detect grid and its failure message need to use that list. A test should bind a driver to one address and check that failed holds that address only, that firstProblem reads "I2C adapter error: Device or resource busy", and that the other chips are still acknowledged.